The test rig has a helper just for emptying its event log, even though tests can already clear the log directly. I want that extra indirection gone, with the tests clearing `rig.log` themselves. This trims the rig's surface and keeps the tests plain and readable.

In this test file, two places call `rig.clearLog()`. One sits in the snapshot-after-migration check, before advancing by `AppDelegate::prefsDelay` and calling `applyPrefs()`. The other comes right after `rig.launch()` in the delay test. Both tests then read `rig.log` directly, through `contains` and `isEmpty`, so the log is already reachable from the tests. I will switch both calls to `rig.log.clear()`. I expect the behaviour to stay the same, since clearLog most likely just empties that list, but I have to read the rig's definition to be sure it does nothing more, such as resetting a timer or other state.

Other test files are being slimmed down at the same time, dropping checks and helpers they don't need. Once no caller uses clearLog, it can probably be removed from the rig, though I still need to search for any remaining callers. The checks themselves don't change, so what they pin down stays the same: nothing is logged before the delay, and no "reposition" shows up.